When the system refuses to create another thread, submitting a job to a `Tasks` group throws a `std::system_error` out of `submit`. The job is lost and the group's running count and the global busy counter stay raised, so anything waiting on the group or on those counters can hang. Thread exhaustion should not break submission. If at least one pool worker exists, the job should run there, just later. If none can be started, `submit` should run the job on the calling thread, as it already does for single-threaded groups. Either way the ticket should end normally.

Today `submit` does one of two things. If `inline_only()` is true it runs the job directly and records the ticket in `ended_`. Otherwise it bumps `g_busy` and either queues the job or calls `start_locked`. That increments `running_` and hands a lambda to `Pool::post`, which grows `workers_` with `emplace_back` of a `std::thread` until it reaches `want_workers`. If thread creation fails, the `std::system_error` escapes `post` in the middle of that loop, and then escapes `start_locked` and `submit`. By then `g_busy` and `running_` are already incremented, the job was moved into the lambda and is destroyed, and the ticket never reaches `ended_`. That is the leak.

I want the pool to catch `std::system_error` inside `post`. If some workers already exist, having fewer than wanted only means jobs wait longer, so I still enqueue the job. Only when `workers_` is empty do I report failure, and then the job must not be consumed. To make that work, `post` takes the function by reference and moves from it only on success. `start_locked` also takes `Job&` and returns a bool. It wraps the job in a shared pointer so that, after a refused post, it can move the job back into the caller's variable, undo `g_busy` and `running_`, and return false. The header comment on `start_locked` needs to state that contract. I prefer this to catching in `submit`, because the job has to survive the failure and the counters have to be undone where they were raised.

Then `submit` runs the job inline whenever the group is inline-only or `start_locked` fails, and the same `ended_.insert` path covers both cases. The queued branch is unchanged in effect. In `ended`, the pop-and-restart path runs on a worker thread, so the pool has at least one worker and `post` cannot refuse. I ignore the result there. I do drop `g_busy` before calling `start_locked`, since `start_locked` now does its own increment. The worker lambda still clears the job before calling `ended`, so captured resources are released first.

A test should force thread creation to fail, probably through a resource limit. It should check that `submit` does not throw, that the job runs exactly once, that its ticket ends, and that `g_busy` returns to its earlier value. A second case should cover partial failure with an existing worker: the job still runs on the pool, and queued jobs drain.